When the history readout is printed, a single line break inside a history entry's text does not start a new printed line. The printed page should break lines where the text itself breaks them, the same as the text file does, and the part after the break should have no indent.

HistoryTexts wraps each entry through GetWrappedLine and prints every resulting line with kSubIndent in front. The only break it treats specially is a line that equals kHardReturn, which adds kParagraphIndent to the rest of the text. A lone line break inside a wrapped line goes straight to s.Print as one string. The surface then probably shows it as stray glyphs or joins the pieces, so the printed readout does not match the text file. I could teach GetWrappedLine about breaks, but that would change the wrapping logic that the hard-return handling depends on. Splitting only at the print step is smaller. I take kSubIndent plus the line, turn "\r\n" into "\n", split on '\n', and print each part. Only the first part keeps the indent, which matches the text file.

Edge cases: a trailing break gives an empty final part, which prints a blank line. A lone '\r' stays as it is. The button-level test already prints through an ImageSurface and into a PDF. It should also include an entry that contains a single line break and check that the page count stays the same and that no error is shown.